The scale-label formatting carries an extra step that forces a negative zero to a positive zero. That step looks redundant, and it leaves readers unsure where the "never print -0" guarantee really comes from. The labels must still never read "-0", and the code should state plainly why.

Today ScaleLabelText works in four steps. It scales the value by a factor that depends on its magnitude. When the magnitude of the product is below 9e15, it rounds with RoundEven and divides back. Then, if the result compares equal to 0.0, it assigns +0.0. That last check exists only to catch a negative zero. But the rounding already goes through an integer: a tiny negative such as -0.0001, or -0.0 itself, rounds to integer 0. That converts back to +0.0, and +0.0 divided by a positive factor stays +0.0. I still need to confirm that RoundEven returns an integer type. If it returns a double, the sign could survive and the check would be needed.

The only path that skips rounding is when the magnitude of value times factor is at least 9e15, and such a value cannot be zero. So I can drop the check and move its explanation into a comment at the point where the integer round trip happens. A test should pin down that -0.0001 and -0.0 both format as "0".